Every call into the queue first checks the log's header to notice an outside overwrite, and today that check costs a pread on each call. That is a system call on the hot path for something that almost never changes. The check should be cheap when the platform allows it. It should still fall back cleanly when it doesn't. A detected bad magic must still fail every operation, and it must clear once the header is restored. The fault-sweep and catch-up tests need to reflect the new behaviour so that a failure on either path is caught.

Right now the per-call header check reads the first LOG_HEADER_LEN bytes of the reader fd with pread at offset 0. The catch-up test ReadFailureLeavesStateForTheNextTry relies on that. It injects an EIO into pread with skip=1 so the header read passes and the frame read fails. OverwrittenMagicFailsEveryOperation overwrites byte 0 with 'X' and expects every available() to fail with "queue.log has bad magic (not a Tarnwick log)". It also expects the lock to be free afterwards, and restoring 'T' to make things work again.

My plan is to map the header once, shared and read-only, when LogFiles::open runs. I keep the mapping in a MappedRegion next to the reader fd. A shared map of the file sees in-place writes, so a memcpy from it catches an overwrite just as pread did. I put both paths behind one read_header helper so the callers don't care which one is used. I only map when st_size is at least LOG_HEADER_LEN, because a map past end of file would fault. The engine never truncates below the header, so only an outside truncation to zero could hurt. If mmap fails, I leave the region empty and fall back to pread rather than failing open. The header map is a pure optimisation, so refusing to open over it would be wrong.

That fallback means mmap becomes an absorbed failure in the fault sweep. Its allowed list needs kMmap next to kStat and kPread, and the comment needs to say why. ReadFailureLeavesStateForTheNextTry can no longer skip a header pread, because with the map in place the first pread is the frame read. So the skip goes.

The overwrite test should run twice. In one run open proceeds normally and header_map.mapped() is true. In the other, kMmap fails with ENOMEM inside a FaultScope around open_queue, and mapped() is false. Both runs must show the same failure text, the same free lock, and recovery to one available message once 'T' is put back.